After a refused configuration load on a modified form, the tab caption can end up as "Configuration * *", with the modification mark doubled. This happens because the window's clock keeps ticking while the warning and error boxes are open. The caption should carry at most one mark and should match the modified state. Tests need a way to reproduce these ticks.

Timer2Timer appends " *" to the first page caption when modified_ is set and TabMarked is false. TabMarked is a remembered flag, not a reading of the caption. A tick that runs behind a modal box can take the mark off and clear TabMarked. The refused load then puts back the caption it found, mark included, but TabMarked stays false. The next tick then appends a second mark. I'd rather have the caption be the source of truth, so Timer2Timer re-derives TabMarked from whether the caption ends with " *". Hunting down every place that restores captions and keeping the flag in sync there would be more fragile.

To test this, ScriptedDialogs needs a hook that runs a callback while every box is open, imitating those ticks. It stores a std::function and gets the include for it. ScriptedDialogs::message calls the hook after recording the box. The test loads a good file, marks it modified, and then runs two refused loads with Retry and Abort answers while ticking inside each box. It asserts that there are no dialog problems and that the caption is "Configuration *" or "Configuration", matching IsModified.